When the lexicon and the Arabizi dictionary are first used, the process copies every embedded entry into a runtime hash map before the first lookup. Each process pays that start-up cost and holds a second copy of data that is already compiled in. I want lookups to read the embedded data and its build-time hash table directly. The results must stay exactly the same: every embedded key returns its own readings or value, and a missing or differently cased word returns nothing.

Right now the process-wide lexicon comes from build_lexicon. That function reserves space, then walks every embedded key, collects that key's readings into a temporary vector and calls Lexicon::add, which stores them into keys_ and readings_. The Arabizi dictionary is a plain std::unordered_map that gets filled with insert_or_assign in document order. Both run on first use, and both duplicate data the resource generator has already laid out. The generator already emits slots and hashes tables, so the lookup can probe those directly. For the lexicon I still build Entry values, because each one needs a LanguageLabel. I push them in document order so that a key's readings keep their embedded [first, first + count) indices. I also cache language labels in a small table keyed by text offset and size. That works because distinct texts are stored once.

Doing this properly means Lexicon::find has to branch to an embedded path when the lexicon is built from the document. A lexicon built with add, as the routing tests do, keeps the old path. ArabiziDictionary becomes a stateless class with size and find that probe through GeneratedTable from word_map.hpp. Its callers change from iterator comparisons to checking an optional.

The hidden risk is a mismatch between the generator's hash and word_hash at runtime. If the two differ, a key is not found and nothing reports an error. So the lexicon test walks every embedded key and checks that word_hash(key) equals the stored hash. It also checks that find returns the same count, prob, category and latin_word as the embedded entries. Category is compared as text because Entry holds it as a string_view, not as a place in the text. The test also confirms that the empty string and a nonsense word miss. The dictionary test does the same for every pair, plus a case-changed key that must miss.